When a transfer fails, the network log does not reliably say which address failed, with what HTTP status, or why. The log under the kavalo.net category should give one line per failure. A server error such as 503, or an unreachable host, should be a warning carrying the address, the status and the reason. A 404 ("nothing here") should appear only as a debug line. A successful transfer should log nothing. Without this, a misbehaving tile server or a dead host cannot be diagnosed from the logs. The reason text should be the server's own, not a generic one.

Today `Transfer::onHeaders` records the status and, for any non-redirect code outside 200–299, calls `fail` straight away. It passes `reply_->errorString()` as the text and picks Absent for 404/410 or HttpError for the rest. So the transfer is ended from inside the header notification, while the HTTP layer is about to end that reply itself. `dropReply` then aborts any unfinished reply, so such a reply may be ended twice. The text that comes out is Qt's generic error string, not the server's reason phrase. That makes the failure text poor to log.

I want `onHeaders` to only note the status and return for a non-2xx code. I also want it to ignore a second announcement once `httpStatus` is set. `onData` should then skip the error page's bytes without keeping them. It counts them in `errorPageBytes_`, which is reset in `start`, and fails early only if the page grows past `bodyLimits().textBytes`. `onReplyFinished` fails an error status once the reply is done. A small `failForStatus` keeps the Absent/HttpError choice and uses `HttpReasonPhraseAttribute` as the text. `dropReply` should only schedule deletion, not abort, when the reply already carries an error or is a probe. Aborting in `onHeaders` would be less code, but it is exactly the double ending I want to avoid.

There are some edge cases. Data can arrive before headers on a kept-alive connection. `onData` already calls `onHeaders` then, and with status still 0 it must just return. Redirects are still let through. The logging in `finish` still needs a look, to confirm it gives each outcome its level: a warning for HttpError and unreachable, debug for Absent, silence for success. It should also include the address, "HTTP <code>" and the reason.

The test installs a message handler that keeps only kavalo.net lines and turns on debug for that category. It runs a 503, a 404, a 200 image, and a request to a dead port, then expects exactly three lines. The first is a warning with the URL and "HTTP 503". The second is a debug line with "/gone.png" and "HTTP 404". The third is a warning saying "unreachable" and "refused". This pins down that success stays silent.